The grid can only be "clicked" or "double-clicked" with the mouse, so keyboard users cannot act on the current row. Space should do what a click on the current row does, and Enter or Return what a double-click does. This needs to work without touching the header row.

Today Grid::keyPressEvent sets m_userInput for the duration of the call and hands every key to QTableView. Whatever listens to cellClicked and cellDoubleClicked only hears from mouse clicks, so moving to a row with the arrows leaves the user with no way to act on it. The signals already carry row and column. The natural fix is to catch Space, Return and Enter before the base class sees them. Then I emit the matching signal for row() and col() and accept the event. I would rather do this than add key handling in each owner of a Grid, because one place covers them all.

There are two guards. One is row() > 0, since row 0 is the header and has no meaning to act on. The other is no modifiers, so that Shift+Space or Ctrl+Enter still reach the view's own selection and editing. The signals' comments should say they also fire from these keys. A test sets the current cell to row 2 and presses Space and Return. It expects exactly one cellClicked and one cellDoubleClicked, each for row 2. After cutting the grid to its header row, Return should emit nothing.